Windows also reserves COM and LPT device names whose port number is a superscript one, two or three (bytes B9, B2, B3 in Windows-1252), for example "COM¹" or "lpt³.txt". We currently accept such paths as valid file names, so they fail later on Windows. They should be rejected as bad file names. Longer names such as "COM¹²" must stay valid.

Today `isReservedDeviceName` first checks the base name against a list of plain reserved names. After that it treats a four-character base starting with COM or LPT as reserved only when the fourth character is between '1' and '9'. Windows also reserves the superscript digits one, two and three as port numbers, and in Windows-1252 those are the single bytes B9, B2 and B3. The current range test misses them, so "c:\d\COM\xB9" passes our checks. I'll replace the range test with a lookup in a small string of allowed port characters: the digits 1–9 followed by those three bytes. I considered adding three equality tests instead, but the lookup keeps all the allowed characters together and lets a comment explain the bytes.

The `base.size() == 4` guard stays in place, so "COM\xB9\xB2" and COM10 are still fine. I assume the extension has already been stripped from the base, because "lpt\xB3.txt" should be rejected the same way "lpt9.log" already is. The tests should add both superscript cases to the bad list and the two-superscript name to the good list.